The comment that explains nextRest (what it searches for after a start that cannot begin a packet, and what it returns) sits above restInMasks instead of above nextRest. Two doc comments are stacked one after the other, so the helper appears to carry the wrong description. Each function's comment should sit directly above the function it describes, so readers and doc tools attach them correctly.

Right now, after the end of class EndOfPacketSearch, there are two comment blocks back to back. The first explains nextRest: after a start that PacketReader::mayBeginPacket rejects, the search moves on to the next rest. A rest is two bit times in J or K, or an SE0 of two samples or more. The comment also says what nextRest returns, or limit if the samples run out. The second block documents restInMasks, which works on 64-sample masks. Then comes restInMasks itself, and only after it the template nextRest, which has no comment of its own. Anyone reading the file, or any tool that takes the comment just before a declaration, gives the nextRest text to restInMasks or merges the two.

The fix is to move the nextRest block so it sits right above the template line of nextRest. The restInMasks comment stays where it is. I keep the wording exactly as it is, because it already matches the function's parameters: x, limit, samplesPerBit and the level output. Rewording it would mean checking the behaviour again, and this is only a move. Nothing compiles any differently, so no test is needed. A quick rebuild would confirm that nothing else broke.